The demo chart test checks its account codes against a hand-kept copy of the preparation's headings, balance-class lists and link codes. The work-table fixture now runs the programs' own preparation form, so that copy can drift from what the preparation really inserts. The test should compare the demo chart against the code lists the preparation itself uses, and it should fail if those lists come back empty or short.

Today the test builds its heading set from fixture::headingRows() and its set of named codes from fixture::balanceClassLists() and fixture::links(). The code in those lists was written for the fixture's direct statements. Since the fixture now calls the preparation form (pRun_CodeUpdate and pDelete_Update), the honest source is the program's own code lists. I switch the include to code_lists.h and read codeprep::headingRows(), codeprep::balanceClassLists() and codeprep::linkRows(). I do not keep a second copy in the fixture, because that copy would be exactly what could drift.

Those lists differ in form. The codes carry a trailing blank, so I cut each one to its first 11 characters before comparing it with the chart. Without that, no heading would ever match and the test would pass for the wrong reason. Balance-class codes sit in list.items. A link row has acCode, moveCode and twoMove, and an absent link is the value codeprep::kNoLink, which I skip. The old check on a non-empty twoMove goes away with it. Because a broken source would turn the test into a no-op, I pin the heading count at 129 and require more than 150 named codes. The rule stays the same: no heading code may appear in the chart, and every named code that is not a heading appears exactly once.